The tool's bench command, when the demo's textures are present, currently reports only a single GL submission timing, and it is not clear which way of submitting the surface was timed. I want bench to accept a choice of submission methods, either immediate or arrays or both in a given order, with arrays as the default. It should time each chosen method and also the whole frame, with frames per second, and say in its output which methods it timed. That lets us compare submission paths side by side in both the JSON and the text report.

Today the bench GL test runs the tool with a small grid, a few balls, a 64x48 size and JSON output. It only checks that the output contains a "gl_submit" object with a median_ms field. So the report has one submission timing, nothing says which path produced it, and nothing measures the full frame the demo draws. If I want to weigh immediate-mode submission against vertex arrays, I have no way to ask for both in one run.

The behaviour I want has bench take a `--submit` option. It is a comma list of "immediate" and "arrays", kept in the order the user gives. Each method gets a gl_submit row and a frame row. With one method the rows keep the plain names gl_submit and frame, so the default output and anything already reading it keep working. With two or more, each row is qualified by its method, as in gl_submit/arrays and frame/arrays. The report also carries a "submit" field that echoes the list, so a saved JSON says what it measured. The text report's header line should end with ", submit" and the list. Each frame row gets a frames-per-second figure, printed with a " frames/s" suffix.

I considered keeping unqualified names even with two methods, and adding a separate "method" key to each row. I prefer the qualified names. Rows stay flat and unique, and a single-method run keeps the old plain names. The default is arrays, so the test has to check that a plain run reports "arrays" and has neither gl_submit/arrays nor frame/immediate.

The edge cases are mostly about naming and order. The plain names must not turn up when two methods run, and the qualified names must not turn up for a single method. Order matters, so I'll check that each expected row's position in the output is after the previous one. That covers both "immediate,arrays" and "arrays,immediate". Every timed row should have p95 at least as large as its median. The fps on a frame row should come from the unrounded median, not the printed one. Since the median prints to four places and fps to two, the test tolerance has to allow for 0.005 of fps rounding plus how a 5e-5 ms median error spreads through 1000/median. I'll use a bound built from those two terms instead of a loose guess. The frame median must also be positive, or the division is meaningless.

Beyond the test, the bench command itself needs work, which is probably in the tool's bench source. It has to parse and check the `--submit` list, loop over the methods it asks for, time the frame separately from the submission, and build the row names according to how many methods there are. It also has to add the submit field and the fps numbers to both output formats. The help text and any docs on bench options probably need updating too.

The test becomes table-driven, with four cases: no flag, immediate alone, and both orders of the pair. Each case lists the rows it expects in order and the rows that must be absent. The test reads the numbers with the existing JsonObject and JsonNumber helpers. A second, smaller text-mode run with "arrays,immediate" checks the header line, all four row names followed by a space, and the frames/s suffix. I'll also fix the file's opening comment to say "figures", since bench now produces more than one.